Several things at the counter do not work as a clerk expects, and the tests should hold each one. In the saved-estimates list, the difference column should show billed minus quoted, signed, with a plus when the bill is above the quote. Tab from the search box should reach the list, and the Delete key there should delete, asking first with No as the default. When the clerk types a hanging weight that equals the quote's, it should still count as weighed and be saved as a final bill. The heading must wrap a long customer name without clipping. Printing should follow whichever column is showing. After "today's prices", focus should land on the total. A bill printed at today's prices should name both price dates.

These are counter-behaviour fixes, and I want each one held by a test here, next to the existing scenarios for the list, the quote/final toggle and reopened estimates. The current tests delete by clicking cmdDelete, and after one click of the toggle they read Text2 as 530. Nothing checks the keyboard path, what gets printed for each column, or where focus lands after the prices are refreshed.

For the list, the existing check on the likely-range cell in column 9 stays as it is. I add a check on column 8. It should equal SignedMoneyText of the billed cents minus the quoted cents and start with '+', since the sample bill is above the quote. Building the expected text from CentsOf on both totals keeps the test tied to the real figures, so it does not depend on a hand-written string. Deleting moves to the keyboard. I make the window active, focus txtSearch, press Tab, and expect the table to have focus. Then I press Delete on it. The default button must still be No, and two rows must remain. A second Delete, followed by the old cmdDelete click, must still leave exactly one dialog seen. That proves neither path asks again once the selection is empty.

For the toggle test, I replace the single click-and-read with a loop over quote then final. Each pass prints to a PDF and checks which wording appears. "Final bill of" should appear only with the final column showing, and "Total Estimated Price $" only with the quote showing. Each pass then toggles. After two toggles the view is back on the quote, so Text2 should read 500, not 530. The unanswered-save and unexpected-dialog counts still have to be zero.

The new test, aWeighedHangingWeightIsAFinalBill, covers the edge case I care about most. The clerk types into Text2 the same 500 the quote already holds. If the code compares against the quote's value to decide "weighed", this save would quietly stay a quote. The test asserts that the save dialog's finalChecked is set, that the record hasFinal, and that the heading changes to ": final bill, at ". Before that, the first save uses a deliberately long customer name. The heading's word-wrapped bounding rectangle, measured with QFontMetrics at the label's width, must fit within the label's height. Because the heading probably reads "today's prices" or "prices of" depending on the clock, I accept either.

For the reopened estimate, I pin the clock to 2026-10-20 before pressing the "today" button. I make the window active and focus the button first, so that focus can really move. Then I expect Text5 to hold focus, since Enter must not land on whatever button comes next. Saving as a final bill and printing should then produce "Quoted at prices of 2026-10-01. Billed at prices of 2026-10-20." The PDF lines are joined with spaces here because the sentence may wrap.

The production side probably touches the list model, the table's key handling and tab order, the saving logic that decides "weighed", the heading label's wrapping, the print path, and the focus after refresh. Those still need a look. The shares and random-clerk tests are changing alongside in other files, and they should keep passing.